Importing a large file of BBS rows is slower than it should be. Each record's list line is built as a fresh string of its own, and then it is copied into the output. For a long run of records this means one allocation and one copy per row. The wanted outcome is that a caller can put a record's line straight at the end of a buffer it already holds. The caller should be able to do this from the bare fields too, without first building a Record. The bytes written must match Record::line exactly, CR LF endings included.

Today Record::line builds its result in a local string. On the fast path, where no field holds a '\n', it reserves room for the name or the column width plus a margin and appends the name. It pads to kNameColumns by checking out.size(), then appends the key parts, kAdded, the stamp and "\r\n". Otherwise it builds a text with key() and a trailing '\n' and expands every '\n' to CR LF. Both paths need a whole Record and return a new string, so the import loop pays an allocation per row.

I'll move the work into a free append_record_line that takes string_views of the five fields and appends to a caller's string. Record::append_line and Record::line become thin wrappers over it, which leaves one formatter and keeps the two paths from drifting apart. The import code can then hand over views it already holds. I prefer this to a Record overload alone, because import would still need to build a Record. Appending changes the padding test: it must measure from where the line started, not from out.size(). So I record `from` and reserve from + the estimate. The slow path can no longer call key(), since it has no Record. I spell out area_code-prefix-last_four by hand, and reserve on top of out's current size.

Tests should check three things. First, line() output is unchanged, for short names, names longer than 26 columns, and fields with embedded line feeds. Second, appending to a non-empty buffer still pads the name to kNameColumns relative to the line's own start. Third, append_record_line on bare fields equals Record::line for the same fields.